The report-layout test fails when the temporary folder it runs in has a long path. The report cuts the data/report folder line at the line width, as it does every other line. The test should check that line as the report actually prints it, wherever the test runs.

Today `reportLayout` looks in the whole report text for "Veri/Rapor Dosyası Dizini: ", then the full `dir.path()`, then a space. That only holds while the path is short enough for the line to fit. A longer scratch path makes the report truncate the line, so both the tail of the path and the trailing space are gone and the check fails. The report is right; the test assumes the path always fits. Dropping the trailing space would not help, because the path itself gets cut. Forcing a short temporary folder is fragile and hides the truncation rule.

Instead I build the exact expected line: 14 spaces of indent, the label, and the path, passed through `leftJustified(100, ' ', true)`. A short path is padded to 100 and a long one is cut there. I then look for that string among the report's lines rather than searching the text loosely. This pins the indent, the width and the truncation all at once. I still need to confirm three things: that `lines` already holds the report split into lines earlier in this test, that the indent really is 14 spaces, and that 100 is the width the report uses.